The settings file class reaches the disk directly through POSIX calls, fixed into the class itself, so nothing outside it can choose how the file is read and written. I want the file primitives handed in when a settings file is made, with the caller supplying them. This lets the program, its start-up tests and its own tests each say which file primitives they use, and opens the way to other stores later. Behaviour on disk must not change: the same file, the same placement and bookkeeping entries, the same silent write failures.

Today SettingsFile is default-constructed, and every read and write goes straight to the profile helpers with only a path. open reads the text with readProfileText(m_path). readValue, writeValue, removeValue, readWindowState, saveWindow and close all go through the matching profile calls the same way. The header says it uses only the standard library and POSIX, and that binding is fixed. No caller can pick how bytes reach the disk, and the class is tied to one platform's file calls.

I want the class to take a FileStore reference in an explicit constructor and keep it as m_files. Each profile call then gets m_files before the path. That means the profile helpers must take a FileStore too, which is a change to their own file that I still need to make and check. A reference member fits best: the store is long-lived and owned by the caller, so SettingsFile doesn't need to own it. The comment must say the store has to outlive the object. I considered a default argument or a global default store, but that would hide the dependency and keep the old coupling. Making it explicit forces every construction site to choose a store, and the compiler will find all of them.

A reference member also makes SettingsFile non-assignable. That should be fine, but I'll probably check that nothing copies or assigns it. The recursive mutex already made it non-copyable. The unopened case must stay as it is: with an empty m_path, no call reaches the store, so an unopened SettingsFile still returns the default, cut to kProfileValueLimit, and writes nothing. The first test checks that no config directory appears.

Construction sites to update are main, which now makes a PosixFileStore next to the error reporter, the Qt calculator view test fixture, the start-up tests, and this settings-file test. In the start-up test, the second-copy case runs two SettingsFile objects on different threads against one shared PosixFileStore. So the Posix store needs to be usable from two threads, or at least hold no state that would make sharing a problem. I should look at that when I write or review it.

In this test file, run is a free function in the anonymous namespace, so it can't reach a store held by the fixture. I'll move it into the fixture as a protected member and give the fixture a PosixFileStore m_files, declared after m_dir. Every direct SettingsFile in the tests then gets m_files: the unopened one in the first test, the restore-case loop, the inode-preserving bookkeeping check, the count cases, the 65535-entry case, and the 259-character path case.

The tests should still pin down the same outcomes, now through an injected store. That covers the first run leaving a file and the next run restoring the window, the placement cases, bookkeeping entries coming back unchanged in one replacement, the count modulo 65536, and the name cut to kFileNameLimit. Together these show the Posix store behaves just like the old direct calls. A fake store could later test failure paths without touching the disk.